Clipping a polygon object against a region whose ring has a slit narrower than the tolerance, even only along part of its length, gives wrong answers. A box across the narrow part keeps nothing, and a box round the hole keeps the whole box. The result should be the box less the slit, as GEOS gives, both through clipToLoop and through clipToPolygon.

In clipPolygonToLoop, the region is first turned to a kernel orientation. The noded overlay path (geom::overlayClip, marker "n") is taken only when geom::ringsNear finds the object's rings within twice the tolerance of the region's. A region ring that nearly touches itself, such as a slit from the outer side up to a hole narrowing below the tolerance, never triggers this check. Where the object crosses the slit, the cuts on its two sides are treated as one, and the piece on one side is lost or the slit is not carved out.

I want a second trigger for the same overlay path: the region ring comes within four tolerances of itself inside the object's box (x3, y3)-(x4, y4). I plan a helper, geom::ringNearItself, that checks only segments meeting that box. It skips neighbouring segments, including the ones that close the ring, and measures end-to-segment distances except at shared ends. Keeping the check local stops a harmless slit far from the object from forcing the slower path. doclipToPolygon needs the same test against the object's extent. Tests should cover slits that narrow in either direction and a slanting slit, each with the box across the narrow part or round the hole, through both entry points. The clipToPolygon case should add a far-off hole, and the tests should check the areas.